The gateway's web port, plain and SSL, answers every request with a fixed "501 Not Implemented" page, whatever the path or parameters. Nothing can be submitted or administered over HTTP yet. The listener should now serve the web interface's real route tables, so each request reaches the right handler for its path and for plain or SSL. It should stop acting on requests that never arrived whole, so a half-read submission is never queued. The process test should check a real answer, not the placeholder.

Right now the listener builds its server options around a single catch-all route row. That row points at a handler that writes a fixed 501 page and closes. The options also set answerIncomplete to true, so whatever arrived within the ten-second request wait still gets a page. That was fine for a placeholder. Once real handlers run, though, answering a truncated request would mean acting on a partial form or a partial set of submission parameters.

I'll drop the placeholder handler and its table. The listener will take its routes from the web connection code by calling WebRoutes(tls), which can route differently for plain and SSL connections. I'll also set answerIncomplete to false so an incomplete request is never acted on. The remaining options are request wait, silence seconds and the tls flag, and I'm not touching them. Defining routes inside the listener would duplicate the access checks and SSL redirect logic that belong with the request frame, so that stays in its own files. I'll also add a debug log line after ServeHttpConnection returns, so the trace shows when a connection has been fully served.

The end-to-end process test expected "HTTP/1.0 501" and sent a query with PhoneNumber and Text. Now a GET / with those parameters could actually queue a message. The test should send a bare GET / instead, with WebMenu=No in TARSK.INI, and expect "HTTP/1.0 400 Bad Request". That shows requests really reach the handlers. I'd still like a test showing that a request cut off mid-send gets no action.